The export checker says nothing about the toolpaths themselves. A file whose feed moves have no rate or a rate of zero or less, an arc whose end point does not lie on its stated radius, a tool axis that is not a unit vector, or a rapid move that ends inside the stock passes the check with no finding. These faults should be reported under their own "toolpaths" group, listed last. The G-code variant needs the same treatment. A rapid into the stock and a file with no feed rates at all are warnings. The other toolpath faults are errors.

The checker runs one pass per group in report order: files, units, tools, tool shapes, models, coordinate systems. The fault table in this test gives each case a name, a flag that seems to select the G-code (part.ptp) variant of the small part, a mutation of the fixture, and the expected group, severity, file, line and message substring. EachFaultGivesExactlyItsFinding requires that each mutation produces that one finding and nothing else. The toolpath content is read, since units are compared, but no pass looks at the moves. So a negative feed rate or a bad arc goes through silently.

I am adding a kToolpaths group as the last enumerator and the last entry of kAllGroups, so the existing groups keep their order in the report. group_name returns "toolpaths" for it. A check_toolpaths pass runs after check_coordinate_systems. These faults could be forced into an existing group, but none of them is about units, tools or models, and a separate group keeps the report readable. Severity follows how harmful each fault is. A rate that is not above zero, a feed move with no rate, an arc whose radius disagrees, and an axis that is not unit length all make the path itself wrong, so they are errors. A rapid that ends inside the stock's box below its top may be a real collision or may be a deliberate move, so it is a warning. A file with no FEDRAT at all gets a single warning with line 0 instead of one error per feed move. Otherwise one missing statement would flood the report.

The edge cases I want pinned are these. In the G-code file, a G1 that comes before any rate is set must be reported on its own line, 7. The arc case gives CIRCLE a centre at 10,20 and radius 10, then a GOTO at 10,31, which is 11 from the centre. The message should quote the stated radius of 10, and the line should be the arc, 9. The axis case appends 0,0,2 to a GOTO. The rapid case lowers the first GOTO to Z20, and the message states how far it is below the top, 10. The G-code rapid gets the same check, so both formats share the stock test. Numbers in messages print without trailing zeros ("-5", "10"), and the tests should hold to that.

One existing case needs an adjustment. The "toolpath file in inches" fault only switches UNITS/MM to UNITS/INCHES and leaves FEDRAT/MMPM in place. The new pass probably looks at the feed rate's unit or its size, so that mixed fixture could produce a second finding and break the exactly-one assertion. I will also change the feed statement to FEDRAT/IPM so the only remaining fault is the units mismatch it is meant to test.

I still need to confirm that the clean fixture gives no toolpath findings at all. Its rapids must stay above the stock top, its rate must be positive, and any arcs it has must be consistent. Each new fault should then produce only its own message. The "no feed rates" case removes the whole FEDRAT line, newline included, so the line numbers of the other statements move. That is fine because its finding uses line 0.